Date parsing with a custom pattern misbehaves on hostile or unusual input. A fraction-of-second field given a long run of digits parses to a wrong value. A long enough run can crash the whole process. Very long input strings take time that grows quadratically with their length. A pattern whose quoted literal contains a long digit run has the same trouble.

Parsing should stay bounded and never bring the process down. A long fraction should read as its leading digits, the way a person would read it. Input the parser cannot handle correctly should give no date rather than a wrong one.

Today `DateFormatter::date` resets the calendar fields and converts the caller's text straight to a `UnicodeString`. It hands that to ICU's `parse` and accepts the result only if the whole input was consumed without error. Nothing limits the length of the text or the shape of its digit runs. As I understand ICU 72, it reads a run of fraction digits as one number and scales it by a power of ten. Past about nine digits that scale overflows and the fraction comes out wrong. Past 34 digits it divides by zero and the process ends. The parse also costs time quadratic in the text's length.

I can't change ICU, so I'll shape the input before it reaches ICU. First, a hard cap: text longer than 1024 bytes returns `std::nullopt` at once. No real date is near that size, and the cap puts an upper bound on the quadratic cost.

Second, I walk the pattern returned by `dateFormat()` once and track the literal text between fields. Quoted sections and the doubled-quote escape count as literal characters. A run of one pattern letter is a field. Whenever an `S` run directly follows literal text ending in an ASCII character, I record that separator together with the number of fraction digits the field keeps, capped at nine. If two fraction fields share a separator, the larger count wins. During the same walk I count consecutive digits inside literals. A literal digit run longer than nine makes the pattern unreadable, and any parse with it returns nothing. ICU would misread such a literal, and I have no way to reshape the pattern.

Third, I rewrite the text. After each recorded separator, I look at the digit run that follows. If it is longer than nine digits, I cut it to the field's kept length. So "12." followed by forty ones reads as 12.111 for "ss.SSS". That matches the meaning of the text better than rejecting it, and it keeps ordinary short fractions untouched because only runs over nine are cut. Any digit run that still exceeds 32 anywhere in the text makes the whole parse return nothing. Abutting numeric fields legitimately make long runs; "yyyyMMddHHmmssSSSSSSSSS" needs 23 digits. But a run past 32 digits can only mean a fraction field being reached some way the separator map doesn't cover, such as a non-ASCII separator or no separator at all. Refusing it keeps the run below the point where ICU divides by zero. After a cut, I set the running count to the kept length so a following digit run is counted correctly.

Some edge cases need care. An unterminated quote runs to the end of the pattern. A separator character that also appears elsewhere in the text only triggers a cut when more than nine digits follow it. A fraction field at the very start of the pattern, with no preceding literal, gets no entry and relies on the 32-digit rule. I need `<algorithm>`, `<optional>`, `<string>` and `<string_view>` for this, and no caller has to change. The parse result check after ICU stays the same, but it now measures the rewritten input.

Tests should cover the following:
- The forty-ones case reads as the truncated fraction.
- A nine-digit and a ten-digit fraction both parse sensibly.
- A 35-digit fraction reads as its truncated fraction instead of crashing.
- Text just over 1024 bytes returns nothing.
- A pattern with a quoted ten-digit literal returns nothing.
- The 23-digit abutting pattern still parses.
- A 33-digit run with no recorded separator is refused.